The main window has no way to load the I1 and I0 image stacks. Selecting files for either stack should read the images in the background, without freezing the window. A fresh selection should replace the current stack, while adding files should append them behind the images already there. Each stack should keep its images in the order they arrive, and clearing a stack should be possible. When the window closes, any loading still running must stop cleanly before the images go away, so that shutdown does not crash or leave threads running.

Today Body sets up cross views, stars, batch and the second analyzer, and its slots only forward to helpers. Nothing holds the I1 or I0 images, and nothing drives a loader. stopWorkers stops only the batch session. So the window has neither a place for the stacks nor a shutdown step for loader threads.

I follow the existing pattern. Body gets two QList<TiffData*> members, i1Imgs and i0Imgs, which the window owns, and a std::unique_ptr<StackLoading> that holds the loading logic and the loader threads. The new public slots are readI1Files/readI0Files, loadedI1/loadedI0, finishedLoadI1Files/finishedLoadI0Files and clearI1Files/clearI0Files. Each one just forwards to stackLoading, so Body stays a thin hub that other objects connect to. The signals loadI1Files and loadI0Files carry the request to the loaders: files, ignoreLive, skip, cutFirst, cutLast, ErrPoints*, an EX_CMD_ID and a loadNo. That is why the header includes cmdtables.h and QStringList and forward-declares ErrPoints, StackLoading and TiffData. I could put the members and wiring directly in Body, but a separate object keeps the thread handling in one place, the same way the batch is split out.

The load number matters. If a new selection starts while a previous load is still in flight, images from the old load must not land in the new stack. loadedI1 and loadedI0 therefore pass the current i1LoadNumber()/i0LoadNumber() along, and StackLoading can probably drop stale arrivals on that basis. I still need to check how it compares them. The loader signals cross threads, so registerMetaTypes also calls registerLoaderMetaTypes, and setupDataFiles runs after setupBatch.

At shutdown, stopWorkers resets stackLoading first, so the threads end before the loaders and images are deleted, and only then stops the batch. A test should confirm several things: a new selection replaces the stack and an add appends in arrival order, images from a superseded load are ignored, clearing empties the stack, and closing during an active load returns cleanly.